The open-addressing insert into the AddedTerms hash table is written twice: once in Grow, which rehashes every stored term into a larger table, and once in Add, which inserts a single new term. The two copies have to agree on the hash, the mask and the linear probe, and nothing keeps them in step. The insertion step should live in one place so both paths behave the same. Lookups and behaviour must not change.

Right now Grow builds a new zeroed slot vector, 1024 slots when empty and otherwise double the old size. For each position i it hashes Text(i) with std::hash<std::string_view>, masks the hash, probes linearly to the first zero slot and stores i + 1. Add grows the table when 2 * (locations_.size() + 1) exceeds slots_.size(), pushes the stored location, and then repeats the same hash, mask and probe against slots_, storing the new size. If the two copies ever drift, say one changes the hash or the probe step and the other does not, entries land where Lookup does not search. I'll pull the loop into a file-local helper that takes the slot vector, the term and the entry value, and call it from both places.

A member function is not needed, because the helper only touches the vector it is given. An anonymous namespace keeps it out of the header. The helper must work on whichever vector the caller passes, since Grow fills a local vector before moving it into slots_. The mask still relies on the size being a power of two, and the probe still ends because the load check keeps free slots. Entries stay as position + 1, so 0 still means empty. A bigram helper in another file is being shared out the same way. Existing tests should cover this: after many Adds that force several Grows, every term must still be found at its position and unknown terms must stay absent.